When Analytics starts, its channel group tells its delegates about each new unit right away. A delegate that then asks the service something from another thread blocks until the start finishes, because the start holds the service's lock across those calls. The service should answer other threads while its group calls out. It must still add the main and critical units with no enabled-state switch falling between them.

Today DIZAnalytics::startWithChannelGroup takes the base serviceLock(), a recursive mutex. It holds that lock through the base start, which adds the main unit to the group, and through its own addition of the critical unit. applyEnabledState and the two getters take the same lock. So any delegate callback that reaches the service from another thread waits the whole start out. I want no service lock held across calls into the group. The base class now gives up the shared recursive lock for a private plain mutex plus a switch lock, and it offers a protected virtual addChannelUnits that runs before started_ is set. Analytics needs its own mutex_ to guard channelUnitConfiguration_ and criticalChannelUnit_.

Rather than keep adding the critical unit after the base start returns, I override addChannelUnits. I call the base first and then add the critical unit. I take mutex_ only to store the result, never while the group is called. That keeps both units in place before the service counts as started, so no enabled switch can see one unit without the other. A null channel group simply returns. applyEnabledState drops its lock and reads the critical unit through the locked getter. The test should start a service whose group delegate queries it from another thread, and check that the query gets an answer before the start returns.